In the credit list, the "Importe" cell accepts any numeric text, including amounts far beyond what the note's register holds. For example, 99999999999999999 ends up stored as 1e17. Amounts past that capacity should be refused in the cell, the same as non-numeric text, so that nothing wrong is ever stored.

Today the CellValidate handler on TDB_Credito cancels an "Importe" edit only when the text is non-empty and VB::IsNumeric fails. A huge number passes that check, leaves the cell, and reaches storage as an inexact double. The write path already rejects text that Leer cannot read, but Leer has no notion of capacity. I want one rule for what a credit amount accepts: twelve whole digits, as the register allows. The Credito module will expose it as ImporteCredito with kEnterosImporte, built on LecturaValores::ImporteTecleado. The cell validation and Escribir should both call it, so that a value the grid accepts is never rejected on write, and the reverse. Keeping VB::IsNumeric with a separate length check in the form would let the two places drift apart.

Empty text still passes validation, since it means "no value" and is stored as null. A rounding edge like 999999999999,995 must be refused, while 999999999999,99 should store exactly. Excede and Total, which use Dinero::Centesimos and now get an optional back, need updating too. The test should type each oversized value and check three things: the cell stays in editing, its text is unchanged, and the stored value is untouched. Then it should enter the largest allowed amount, and check that thirty-two such credits total to the cent.